The capture fault checks need two fixes. The cursor-stall probe only watches the read cursor, so a different misbehaviour could be reported as a stall. It should recognise a stall only when both capture cursors stay put where the run began. The fault suite also lacks the injected fault that drops the stop notification, which should be reported as "notification missing".

Today CursorStalls starts a looping capture buffer, waits 100 ms, reads the position through kt::ReadPosition, waits another 100 ms and calls it a stall if that one value is unchanged. It never looks at the capture cursor. A fault that freezes only the read cursor, or one that moves the cursors apart, could pass as a stall. The neighbouring playback checks are being made stricter in the same way (cursors_zero reads both play and write), and I want the capture side to match. So I call GetCurrentPosition directly at both sample points and take both values. The probe reports a stall only if the capture and read cursors are each unchanged between samples and equal to each other, meaning both are still at the start of the run. The wrapper is not enough here because it gives back a single value.

The fault list that goes with this now has a notify_stop_missing switch. I add a FaultCase for it to the instantiated suite, expecting "notification missing", the same finding as notify_missing. The test should pin down that this fault produces exactly that finding. The healthy case and the existing cursor_stall case should still give their current results, which I still need to check against the stricter probe.